While an agent run is working, Orvia asks logind for one combined idle-and-sleep inhibitor. That one lock does not keep a GNOME desktop from suspending or going idle on its own. If logind refuses the lock, nothing in the status or the settings pane says why the computer may still sleep. I want the assertion to hold a separate logind lock for idle and one for sleep. It should hold off the desktop's own suspend for as long as it is asked. It should also report what is keeping the machine awake, or what refused to, so the user can see it.

Today IdleSleepAssertion takes one lock from the locks it is given. The first name it is set with ("Orvia: claude working") sticks until it is released, and a later set with a different reason does not rename it. When the lock is refused, the assertion stays unheld and asks again on the next set. Destroying a held assertion releases the lock. That behaviour is sound, but logind gets a single "idle:sleep" inhibitor. Nothing records which locks were actually granted, so the service has nothing to report when a grant fails.

I plan to ask logind for two locks, one of kind "idle" and one of kind "sleep", both under the same first name. The assertion's hold() will then return an AwakeHold that lists what is holding the machine, in the order "logind's idle lock", "logind's sleep lock". It will carry a problem string when nothing is holding. When both are refused, the problem reads "logind gave no idle or sleep lock". When both are granted, problem is nullopt. After a release, hold() has to equal an empty AwakeHold, so clearing must reset both the holders and the problem. Two separate locks rather than one combined lock makes each grant visible on its own, and lets the desktop inhibitors sit next to them in the same list. The service-level expectation already lists "the GNOME session" and "the desktop's power manager" after the logind entries.

Two edge cases matter. A refusal must still lead to a retry on the next set. The retry asks for both kinds again, so the fake records "first" twice and "second" twice. Reacquiring after a release with a new reason must use the new name for both locks. The fake's record then grows to four names and ends with "Orvia: codex working". Elsewhere, FakeLocks needs to record the kind of each request through a kinds() accessor. The service has to merge the logind hold with the desktop session's state into the awakeHold it reports. The settings pane puts a problem first, as "Orvia can't keep this computer awake: …".

The tests in this file should pin several things. A held assertion leaves the fake's held() at 2, and kinds() returns idle then sleep. Both locks carry the first name until release, and hold() lists both logind locks. After release, held() is 0 and hold() is empty. A full refusal reports the stated problem, and a later success clears it. Destroying a held assertion drops the held count from 2 to 0. A small twice() helper keeps the repeated-name expectations readable.